The plain account exchange and the WebRTC call exchange each keep their own copy of the code that reads a reply, parses it as exact-number JSON and decodes the row's payload. Duplicated decoding can drift. Both should share one path, so a reply one of them rejects is rejected by both.

Today plainExchange and the WebRTC exchange each read the whole reply with read_all and no size limit of their own. Both close the reply, run identity::Decode on the text, then run row.payload.decode. The code is line-for-line the same. It differs only in the variable name and in what each does with the error afterwards. I want one function in the auth header that does exactly those steps and returns the Error, with the payload filled as an out parameter. That keeps each caller's own error handling where it is. plainExchange logs and accounts the failure, and the WebRTC side checks accepted and the read mark.

Putting the function in the auth header means that header needs the net http include for Response. The WebRTC file no longer needs limits or account_ids, so those includes go. The reply must still be closed on every path, including a read failure, so close comes right after read_all and before any early exit. A test should pin the shared rejection: a GetOTOCall reply whose caller_id and caller_id_str disagree must fail rather than be written for the page.